A heuristic object today is a bag of optional slots: the delete-relaxation engine, the explicit h-max engine and the custom Python callable each sit in their own optional member, and the caching flag is assigned afterwards. Nothing stops a heuristic from holding no engine or several at once, and callers such as the Python `reachable_actions` binding reach into the delete-relaxation slot directly. I want a heuristic to always hold exactly one engine and its caching setting from the moment it is built. Python-visible behaviour, including the NotImplementedError for `reachable_actions` on non-relaxation heuristics, must stay the same.

Right now every factory in the binding code makes an empty `Heuristic` with `std::make_unique<Heuristic>()`, then emplaces into one of `hdr`, `hmax_explicit` or `hcustom`, then sets `cache_value_in_state` by hand. So the type allows an empty or half-set state, and correctness depends on each factory remembering all steps. The `reachable_actions` binding also knows the internals: it checks `h.hdr` and calls `h.hdr->reachable_actions(*s)` itself.

The root issue is that "one of three engines" is modelled as three independent optionals. I plan to have the heuristic hold a single `Engine` alternative type, probably a `std::variant` over `DeleteRelaxationHeuristic`, `HMaxExplicit` and `CustomHeuristic`, plus the caching flag, both passed to the constructor. The relaxation engines are built in place with `std::in_place_type`, though the variant holding them is then moved into the heuristic, so they must still be movable. The custom heuristic is built from a `PythonCallable` and moved in. I prefer this over keeping the optionals and adding a check, because a check only catches mistakes at run time, while a variant makes them impossible to write.

For `reachable_actions` I stop exposing the engine and give `Heuristic` a `reachable_actions` method that returns an optional vector of actions. It is empty when the engine is not a delete-relaxation one. The binding runs it under `run_detached` as before and raises the same NotImplementedError with the same message when it gets nothing back. That check now comes after the detached call rather than before it, which is fine since it does nothing for non-relaxation engines. The loop over actions now reads through the optional.

Other places need work too: the `Heuristic` definition itself, its evaluation path, and whatever else reads `hdr`, `hmax_explicit` or `hcustom` directly must move to visiting the variant. I still need to check the core evaluation code and any pickling or introspection helpers for such uses. The `relaxation_constructor` lambda and the `hmax_explicit` factory still go through `convert_common`, so argument checking stays the same. The custom factory still converts `cache_value_in_state` with `to_bool` and releases the callable into `PythonCallable`.

Tests should confirm that each factory (the relaxation variants, `hmax_explicit` and `custom`) produces a heuristic that evaluates as before and keeps its `cache_value_in_state` setting. `reachable_actions` should return the same set for delete-relaxation heuristics. It should still raise NotImplementedError for `custom` and `hmax_explicit` heuristics.